Reading a single cell from a text column, which is by far the most common read, costs an out-of-line call plus a switch on the column kind on every access. Text reads should be cheaper per cell, and every kind of cell must return exactly the same values as before.

Today `ColumnStore::cell` is defined out of line. It runs `checkRow` unless the column kind is `Any`, then hands off to `cellIn`, which switches on the kind. For `Kind::Text` it builds a `String` cell: the text offset comes from the high 32 bits of `col.wide[row]` and the length from the low 32 bits. So a hot loop over a text field pays for a call and a branch table per cell. I want only the text path inline in the header. `cell` tests for `Kind::Text`, calls `checkRow`, and builds the cell there. Every other kind goes to the former body, renamed `otherCell`. That body keeps the `Any` exemption from `checkRow`.

Inlining the whole switch would drag every kind into the header for little gain. The text construction lives in one helper, `textCell`, and `cellIn`'s text case calls it, so the checked path and `cells()` cannot drift apart. That helper does its own `nullBit` test and returns a default `Cell` for a null. I still need to confirm that this matches how `cellIn` treats nulls now, since it probably checks them before its switch. `nullBit` and `checkRow` must be usable from the header. Tests should compare `cell` against `cells` on text columns with nulls, empty strings and large offsets, and confirm the other kinds are unchanged.